Loading large night text files spends too long on byte-by-byte scanning: counting lines to size the sample buffer, and splitting each line into fields. Loading should get faster on big files, with the same records and field results as today.

Today `ReadNightText` sizes `out.samples` with `std::count` over every byte looking for '\n'. `SplitFields` walks each line one character at a time. Its comment argued that fields are short, but the per-character loop still costs more than letting the library search. For the count I want a small helper, declared next to `ForEachLine` and defined beside `Trimmed`, that hops between newlines with `std::memchr`. It must return exactly the number of '\n' bytes. That covers empty input, a final newline at the last byte, consecutive newlines, and a trailing line with no newline. The existing +1 in the reserve still accounts for that last case.

For `SplitFields` I'll use `find` and `remove_prefix` on the view. This also drops the separate tail step. The behaviour must not change. Fields beyond `capacity` are still dropped. An empty line still yields one empty field. A trailing separator yields an empty last field. A capacity of 0 returns 0. Tests should pin the count cases and compare split results against those expectations, including the truncation at capacity.